When files are moved into folders built from their tags below a root folder whose own names contain brackets, those brackets are wrongly treated as format tokens. That can break the run even though the root is only a place. Brackets in the root should simply belong to the root.

A name format that asks for more fields than the tool can hold should be reported once, before any file is touched or any tag is written. The comments on "Confirm Each Edit" and the progress window should also say plainly what that setting does.

In MultiOpSetFiles, every operation except kStripTrackNo runs format.GetFormat(cFormat). The folder operations pass a string ending in the folder structure, with the root in front of it, so the root's brackets get parsed as tokens. A root like "Mus[i]c/[1][2][3][4][5]" can probably overflow the format's tables. I could strip the root before parsing, but the folder structure is already read off the end of the string. Only kNameFromTags actually builds names from a format, so the parse should happen just for that operation.

The comments on MultiTagBatch and MultiTagOptions::tagConfirm say the progress window is kept away "so that it never stands over a question". That overstates things, because the batch still asks whether to go on after a failure. I'll tie the wording to the tag page's "Confirm Each Edit".

Tests should pin down several things. A root carrying bracket groups must stay intact. A too-long name format must give exactly one box, leave the files untouched, bring busyLevel back to 0 and leave no progress form. A tag format with more fields than the name holds must be reported and write nothing.